When every temporary name for a CAN trace is already taken, the trace writer fails with only a generic line: "Could not open output file for CAN", or "Could not move CAN file into place" at the end. Only the user can clear those files, so the failure should be told apart from others, and the log line should name the range of temporary names that are all occupied.

Today fsys_open_replacement returns null on a bad argument or an overlong final name without setting errno. fsys_temp_name caps attempts with a literal 99, and the memory backend's loop just ends when the names run out. So a caller cannot tell "all names taken" from any other failure. I want the bound to be one shared constant, FSYS_TEMP_NAMES, so that fsys_temp_name, the backends and the logging all agree on ".part" through ".part99". The generic layer then sets EINVAL and ENAMETOOLONG on its own early returns, so that a stale errno never reads as EEXIST. The memory backend sets ENOENT when a candidate name failed for a reason other than being taken, and EEXIST only when the loop used every attempt.

The trace writer checks errno == EEXIST after the open, and FSYS_NAMES_TAKEN from the place step, which covers unnamed files whose names filled up meanwhile. It then builds the first and last names through fsys_temp_name for the log line. Tests should cover names taken at the start with and without unnamed-file support, and names taken during writing. They should also check that the occupied files stay untouched.